Several test suites each make their own scratch folder under /tmp and their own whole-file read and write helpers. The suites include the plug-in file tests, the librarian, PNG, bundle and GUI tests. Each copy differs in how it creates the folder, cleans it up and reports failures, and some leave files behind or hide write errors. I want one shared way to do this across all test suites.

Right now the PlugFiles fixture calls mkdtemp on "/tmp/davrel-plug-XXXXXX" in SetUp and removes the folder with fs::remove_all in TearDown. Its Read and Write use ifstream/ofstream directly. The librarian, PNG, bundle and GUI tests each do a slightly different version of the same thing. Some clean up with system("rm -rf"), some with unlink/rmdir, and one honours TMPDIR. The GUI helpers already have a TempFolder class whose file() creates intermediate folders. I'm moving that class into a shared test header together with readWholeFile and writeWholeFile. TempFolder takes a name prefix so each suite keeps its own folder name. Every suite then reuses these pieces instead of keeping its own copy.

In this fixture, the TempFolder member is declared before dir, so dir can be initialised from folder.path(). Member order matters here because dir is const and initialised in place. SetUp only asserts that the path is non-empty. Cleanup moves to TempFolder's destructor. That destructor runs after TearDown, but that is fine because nothing here depends on the folder outliving the test.

Read and Write become one-line forwards. writeWholeFile presumably returns success, which other call sites assert on. Write here ignores it, so a test should pin that dumps round-trip through the folder.